The "Receive DHCP" choice on the LAN settings form travels as a bare int with three loose constants. Any integer compiles as a choice, so a stray value can reach the flag-writing and apply logic. The choice should be a distinct type that only accepts its three meanings.

Today LanForm::DhcpChoice returns an int, and StoreLanFields keeps it in a local int. It writes dhcpFlag only when the value equals kDhcpDisable or kDhcpEnable, writing "1" for enable and "0" otherwise, and leaves the flag untouched for anything else. The window's form passes the combo index through as-is when it is 0 or 1. Nothing in the type system ties these values together. I'll replace the three constants with a scoped enum that has NoChoice, Disable and Enable, keeping the values -1, 0 and 1 so the combo-order comment still holds.

Once the enum exists, StoreLanFields can test the choice against NoChoice. That keeps the same behaviour, because the enum cannot hold any other value in normal use. The interface, the window form (which should map indexes 0 and 1 explicitly rather than cast), the fake form, the apply switch and the CLI SetDhcp caller all have to switch over to the enum. The tests should still pin down that enable writes "1", disable writes "0", and no choice leaves an existing flag alone.